The SVF "play failed" dialog shows the literal text "FAIL" in its picture slot instead of the proper failure graphic. The same happens in the other SVF and flash-engine message dialogs. Each should show its intended bitmap so these dialogs look right and are easy to read at a glance.

Right now CDlgSvfPlayFailed's layout declares its picture control as IDC_STATIC with the placeholder string "FAIL" as its content. That string is not a bitmap reference, so the dialog has no real image. Because the control shares IDC_STATIC with ordinary labels, nothing can address it on its own. The sibling dialogs have the same problem: the passed dialogs use "PASS", the prompt and query dialogs use "Prompt:" and "Query:", and the warning-style dialogs use "!" or an empty string.

I'll give each picture a dedicated control ID, IDC_SVF_FAIL_PICTURE here. Its content will be a named bitmap-file constant from a shared app/DialogBitmaps.h, so every dialog refers to the same name instead of repeating string literals. Dialogs that show the same image will share one constant; for example, all the warning dialogs use a single warning icon. Row, column and span values stay as they are, and so do the edit and OK controls.

A test should load the failed dialog's layout and check that the picture entry has the new ID and the fail-bitmap file name. It should also check that the bitmap actually resolves at runtime. That probably depends on how the Picture control loads files, and I still need to look at that.